The command-line tests are tidy apart from two things. The checks that `--help` and `--version` are recognised sit inside the test about wrong usage, even though they are correct usage. The wrong-usage loop also fails without saying which argument list broke. I want the help and version checks grouped with the other correct-usage checks. A failing wrong-usage case should name its input, and the test name should say that every usage error carries a reason.

At the moment `wrongUsage_isAUsageError` runs a list of bad argument vectors through `parse`. For each one it expects `Action::UsageError` and a non-empty `error`. After the loop it also checks that `{"--help"}` gives `Action::Help` and that `{"appicon", "--version"}` gives `Action::Version`. Those two are successful parses, so they belong in `imageSetIsNamedAfterTheSourceUnlessToldOtherwise`, which already holds the other well-formed inputs such as `--name`, `--name=Hero` and the `--` separator. Moving them there leaves the wrong-usage test about wrong usage only. I'm also renaming it to `wrongUsage_isAUsageErrorWithAReason`, because the non-empty `error` check is half of what it asserts. The other test files are being consolidated and renamed the same way, so this matches.

When the loop fails today, gtest only reports a mismatched action, and with about a dozen vectors that is hard to trace. I'll stream `words.back()` into the failure message. The empty vector is one of the cases, so calling `back()` on it would be undefined behaviour. It needs a guard that prints an empty string instead. The last word doesn't always identify a case on its own, because several vectors end in "out", but it narrows the search a lot for little cost. Joining all the words would be more precise but noisier. The assertions themselves stay the same. Only where they live and what they report changes.